The registry reports sums of the vehicles' minimum currents without knowing the site, so every vehicle counts as if on a three-phase connection. On a single-phase site these figures are wrong and easy to misuse. Only site-aware sums should be available.

Today PrioList offers two aggregates, and the registry forwards both. GetEVSEMaxIMinTotal takes the larger of 6000 mA and each vehicle's MinCurrentPerPhase times its used phases. GetSumIMin calls types::SumIMin with a default OverloadProtection. Its own comment admits that phases are counted as on a three-phase connection and that the control cycle sums for its own site. So these figures are a second, site-blind version of a calculation the cycle already does correctly. I could pass the site into the registry, but that would only duplicate the cycle's work and leave two places to keep in sync. Removing them is cleaner.

Once the methods go, the anonymous usedPhases helper has no other user and goes too. So does the registry test SumsOfMinimumCurrentsOverThePriorityList. I still need to check the project for any remaining callers; the build will flag them. Single-phase behaviour should be pinned in the cycle's tests instead. One example is the huge-currents case, where on a single-phase grid the probed vehicle gets nothing and on a three-phase grid it gets the fuse's 14399 mA per phase.